Score syncs still take some replies the wrong way. A server that sends an interim answer such as 100 Continue before its 2xx is treated as having refused the request. A chunked body ends at its last chunk even if the trailer fields and the blank line after them never arrive. A header cut off by the connection closing counts as complete. Worst of all, a table reply that breaks off partway still overwrites the rows that arrived, so the player sees a half-updated table. Only a reply that ends as its framing says should change the table.

Today OpenReplyBody reads one status line and refuses anything outside 200–299, so a 1xx interim answer fails the sync with "refused the request". The header loop then uses HeaderLine, which only reports whether a line fits. Its comment says the header ends at its blank line or at the clean end of the reply, so a close in the middle of the header can pass as a complete header with no body. ChunkedDecoder returns kDecodedEnd as soon as it reads a size-0 chunk and never reads the trailer section. That means a body whose trailers are cut off by a time-out or reset still counts as a clean end.

ReadTableReply writes straight into HighscoreNames, HighscoreScores and HighscoreLevels row by row. If the reply breaks on row six, rows one to five are already replaced and the function returns false, leaving a mixed table. It also stops after ten rows without reading further, so a body that breaks off after the tenth row is never detected. Only the framing's own end proves the reply was whole, so the table has to wait for it.

For the table, I read into local arrays, keep reading and dropping lines past the tenth row until Eof, and check ok and StreamFailed. Only after that do I move the rows I read into the globals. Rows the reply never reaches keep their old contents, as before. A body that never ends runs into the stream deadline, which fails it, so the drain loop needs no cap of its own. Each line is still capped by BodyLine.

In ChunkedDecoder, the zero-size chunk now leads into reading framing lines up to the blank line. If the trailers break off, a line is too long, or the blank line does not come within the header line limit (kMaxHeaderLines), the body is broken. The trailers are discarded and never become body text.

For the header, I turn the field loop into a lambda that uses ReplyLine directly, so StreamEnd is distinguishable from a complete line. A close before the blank line then reports noAnswer, like a time-out, while TooLong or too many lines reports badAnswer. The lambda clears fields at the start; otherwise an interim answer's fields, such as a Content-Length on a 100, would leak into the final reply's framing. The status loop passes over any 1xx except 101, reading and discarding each one's header. A protocol switch is not an answer this client can read, so 101 falls through to the refusal. Interim answers share the connection's single deadline, and I cap their number at kMaxHeaderLines so a peer cannot send them forever. The header comment in the other file needs to describe trailers, interim answers and the new ReadTableReply contract.

Tests should pin several things:
- a 100 Continue (and several interim answers) before a 200 yields the table;
- a 101 is refused;
- a chunked body cut off after the last chunk, or inside or before the blank line ending its trailers, fails and leaves the table untouched;
- a header cut off by a close is a failure;
- a break after any number of rows, including after the tenth, changes nothing;
- more than ten rows are accepted, with only the first ten kept.

Timing assertions should only show that no peer held the sync for its full stall. Whether a reply ended by framing or by time-out shows in the table, the notice and the version message, since a time-out fails the read.